Reading a document made of many layered images is slow: every layer's image is decoded in a separate run of the out-of-process decoder, so a file with hundreds of small layers spends most of its time starting processes, even when a few run side by side. I want a caller to hand over several images already held in memory and have them decoded in a single run, in order. The first image that fails should end the run and be the one reported. The replies for images before it must stay usable, and should cost no copy of the pixels.

Today a `DecodedImage` owns one whole reply memfd. It holds `map_` and `mapBytes_`, cannot be copied, and unmaps in its destructor through `release()`. Its pixels always sit at `map_ + kReplyPixelsAt`, and `rowBytes()` comes from `reply_.bpp`. `decodeOutside` fills exactly one of these per process. So a caller with many images has two choices: start a process for each, or juggle several at once. The layered-document reader does the second, with a deque of futures, eight layers at a time for small ones, and then settles the failures back into stack order.

Running more processes in parallel would still leave one process start per image, plus the bookkeeping to report failures in order. What I want is one process that reads every image in turn and writes all the replies into one memfd. That makes the images borrowers of a shared mapping. I will split the mapping into its own `ReplyMapping`, held by `shared_ptr` and unmapped when the last image referring to it goes. Each `DecodedImage` then keeps its offsets into that mapping: `at_` for its reply and `pixelsAt_` for its pixels. It also becomes copyable, and because `ReplyMapping` is only declared in the header, `pixels()` and `profile()` have to move out of line and work from those offsets. The new entry point takes the images in memory, each with its format, its accepted header, and whether its profile is wanted. It fills a vector of decoded images up to and including the first one that was not decoded. If the process itself fails, it reports through `stoppedAt` which image was being read, or the count of images when none was.

The reply also stops describing pixels in decoder-library terms. Instead of `imageType` and `bpp` it carries `kind`, `depth` and `alpha`. `rowBytes()` becomes width times `samplesOf(kind, alpha)` times `depth / 8`. That is why the comment on the message now speaks of the reader rather than the library.

The soundness check has to work per slice of the shared memfd rather than against the whole capacity. It takes the expected size, the pixel limit, where the pixels start and how much room follows, and the profile must end within that room. The rules by kind need to be exact. Indexed must be 8 bits with no alpha. Depth can only be 8 or 16, and `alpha` at most 1. Rgba mode demands 8-bit RGB with alpha. The layer reader changes too. Every image is now decoded before any is converted, so each decoded image stays alive until its conversion, and the budget has to count `4 + documentBytesPerPixel` per pixel instead of 4.

Tests should cover several cases. A batch whose middle image is damaged should yield replies up to and including it and none after. A decoder that dies should report the right `stoppedAt`. Copies of decoded images should keep their pixels readable after the vector that held them is gone. Row sizes for grey, indexed, 16-bit and alpha replies should come out right, and a profile running past an image's room should be refused.